The diff target types, GitDiffStage and GitDiffTarget, are defined inside the GitServicing interface header. Code that only needs to describe which file and stage to diff has to pull in the whole service interface. These types should be usable on their own, without depending on the service.

Today GitServicing's header declares `enum class GitDiffStage { staged, unstaged, head }` and `struct GitDiffTarget` with a path, a stage defaulting to unstaged, and a defaulted equality. Any payload, mapper or page-side code that wants to name a diff target must include the full servicing interface and its event-sink header. That is a needless coupling and a likely source of include cycles as the git layer grows.

I'll move both types, unchanged, into their own header, git/GitDiffTarget.hpp, in the pelko namespace. GitServicing will include it so that existing users of the interface still compile. I'll also trim the header's opening comment so it no longer claims to define them. Keeping the definitions byte-for-byte the same matters: the defaulted stage and operator== must not change. Other files that only need the types can then switch to the narrower include; those still need a look. A build check is enough. Any existing equality or default-stage test should keep passing as is.